The blitter and the inverse transform each detect processor features and keep their own override masks. On top of that, the blitter has a separate "force plain" switch. Tests and tools have to set several knobs to pin a tier or force plain code. The goal is one process-wide processor-tier setting that every vector path follows, so that narrowing it once affects conversion and transform alike.

Right now UseVectorPath in the driver checks DetectedCpuFlags for SSE2, then kNoMmxFlag, then a separate ForcePlainConversion switch. The kernels file keeps a global g_cpu_mask and one mutable g_kernels table. SetBlitCpuMask refills that table. The transform code has its own TransformCpuFlags and SetTransformCpuMask. So there are three ways to say "use plain", and each subsystem detects the processor on its own. I want to move to the shared tier flags in base/cpu.h, using CpuFlags and SetCpuMask. Then UseVectorPath reads CpuFlags() and the force switch goes away: SetCpuMask(0) does that job.

I won't refill a mutable table when the mask changes. Instead VectorKernelsFor(cpu_flags) hands back one of several immutable tables, one per tier combination up to kCpuAllTiers, built once. SelectRoutines stores the chosen table in the cursor, which probably lets a conversion keep a consistent table even if the mask changes while it runs. The tests have to switch to SetCpuMask. The alignment test should use mask 0, and the transform test should check that masks 0, SSE2 and all give identical output.